Workbook failure messages run the feature's text and the reason together on one line, which makes them hard to read. When a save asked for .xls is written as .xlsx instead, the completion message does not say where the file went, so users cannot find it. Both messages should be clear.

Today WorkbookFailureText just joins the GBK feature text and e.what(), which gives "Excel无法启动！找不到工作簿文件…" as one run-on line. I want the reason on its own line, so I put a "\n" between the two parts. The header comment and the existing missing-workbook test, which expects the exact string, both need to change to match. SavedWorkbook already records path and redirected, but nothing turns that into text for the user. The tally maintenance page is getting an "导出EXCEL >>>" export, and its completion message, like others, will need to report where a redirected save landed.

Instead of having each page build that sentence itself, I add one helper in this header. It returns "\n工作簿已按.xlsx格式保存为“path”" when redirected is set, and an empty string otherwise, so a caller can always append it. The path is stored as UTF-8, so it has to go through Utf8ToGbk to keep the result GBK. A test should cover both the empty case and the exact redirected text.